The self-check report's folder write test calls POSIX functions directly: it opens a probe file with exclusive-create flags, takes the process id from getpid, and deletes the file with unlink. This ties the Windows agent's report to Unix headers and calls. The write check should keep working and keep reporting the same writable, not-writable and cleanup-failed outcomes without relying on POSIX-only APIs.

Today write_test_text builds a probe name from the process id and a nanosecond timestamp. It then uses ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes the descriptor, and calls ::unlink, reporting errno through os_error_text. That needs <fcntl.h> and <unistd.h>, which don't fit a Windows-targeted report. The platform layer already wraps these things, so I'll route through it. I'll take the process id from platform::current_process_id and create the probe with platform::create_new_file, which should keep exclusive-create semantics so an existing file counts as a failure. I still need to check its exact contract. Its error carries an errno_value, so the "不可写" message can keep using os_error_text. Resetting the returned handle closes the file before I delete it, which matters on Windows, where an open file usually can't be removed.

For cleanup I'll use std::filesystem::remove with an error_code rather than a platform unlink. remove returns false without setting an error when the file is already gone. That case still means cleanup failed, so I'll report ENOENT then, and the error code's value otherwise. I need <cerrno> for ENOENT now that the POSIX headers go. A test should cover three things: a writable temp folder yields "可写" and leaves no probe behind, an unwritable folder yields the "不可写" prefix, and the process id appears in the probe name.